The LED profile fuzz harness spends much of each run on bookkeeping rather than on the code it exercises. Every check builds its failure message by string concatenation, even though almost all checks pass and the message is never used. Per-key and per-probe checks run inside loops, so this adds up on every input. We want checks that pass to cost next to nothing, so the fuzzer gets through more inputs per second. A failing check must still print the same message and abort, so failures are just as easy to diagnose.

Today `Check(bool ok, const std::string& what)` takes a ready-made string, and `Fail(what)` is called only when `ok` is false. Every caller still builds the string first, for example "loaded another value for " + key.name, std::string(what) + key.name, or the multi-part "[section] key" messages for probes. These calls sit in loops over ProfileKeys() and over probes, so each fuzz input pays for many temporary strings that are thrown away unread. The message is the expensive part, and the comparison it guards is cheap.

My plan is to make Check a variadic template that takes the message as separate parts and joins them only after `ok` turns out false. It returns early when `ok` is true, and otherwise appends each part into one std::string and hands it to Fail. Callers then pass their pieces as separate arguments, such as "loaded another value for ", key.name, in place of a concatenation. I considered a lambda or other lazy callback, which would also work, but it makes every call site noisier. Guarding each call with its own if statement would spread the same logic across all callers. A fold over append keeps the call sites almost as they were.

The parts have to be things std::string::append accepts. The string literals, std::string fields such as section, key and name, and the `what` parameter of CheckKeysReadBack all qualify. I need to check that `what` is a const char* or std::string_view, because append takes either. Single-argument calls like "loading a saved text changes it" still work, since a pack of one just appends that literal. The message text must read exactly as before, including the spaces and brackets around the section. I don't want to change any of the compared values or the checks' conditions.

For testing, a run that passes should behave as before, only faster. A deliberately broken comparison should still abort with the same message text, built from the same pieces in the same order. It is worth confirming at least one multi-part probe message and one loaded-key message end to end.